The screenshot and self-check run has two steps, the File > Open file dialog and the crash reporter, that check a dialog in the same way. Each waits for the dialog to show and confirms it is painted. It then checks that the whole window and its button-box buttons are on screen, takes a screenshot and closes the dialog. Today this sequence is copied out in full in both steps, so any fix or tweak must be made twice and the copies can drift apart. I want one shared version that both steps use, with the same check messages and screenshot names as now.

Right now fileDialogStep and crashReporterStep each register a whenReady callback that polls shownWindow for a specific dialog class. It records "<name>: it opens", then defers with QTimer::singleShot(0, qApp, ...) to look the dialog up again. That deferred part checks waitUntilPainted and collects every button of the dialog's QDialogButtonBox as widgets that must stay visible. It calls checkWindowOnScreen, shoots a screenshot and calls reject(). The two blocks differ only in the class (QFileDialog vs FeedbackDialog), the human-readable label used in the check messages, and the screenshot name. That is pure duplication, so it can be factored out.

The choice is between a template over the dialog type and a runtime approach that passes something like a QMetaObject or a predicate. shownWindow is already a template over the window type, so a function template keeps the same shape and the same static typing. I'd call it checkDialogOnceShown<T>(name, shot). The label and screenshot name become QString parameters captured by value in both lambdas, since the lambdas run later, after the caller's locals are gone. Capturing by reference would dangle. Inside the template, dialog->findChild is a member template called on a dependent type, so it has to be spelled dialog->template findChild<QDialogButtonBox *>(). Without that the compiler parses the angle bracket as less-than. The messages are built as name + ": it opens" and name + ": painted", and name is passed straight to checkWindowOnScreen. With "file dialog"/"file-dialog" and "crash reporter"/"crash-reporter" the output text and screenshot file names are the same as before.

Ordering matters and must not change. The helper only arms the watcher and returns. Each step then triggers its dialog as before. fileDialogStep invokes openDocument on qApp and calls next(). crashReporterStep hides the window and runs a modal FeedbackDialog with exec(). The watcher must be armed before exec() blocks, which holds because the helper call sits before the reporter block. One existing edge stays as it is: if the dialog has no QDialogButtonBox, findChild returns null and the loop dereferences it. Both current dialogs are expected to have one, so I keep that behaviour and don't broaden the scope.

For verification, running the screenshot/self-check sequence should produce the same check lines ("file dialog: it opens", "crash reporter: painted", and so on) and the same two screenshots, file-dialog and crash-reporter. Both dialogs should still be closed by reject(), so the run continues to the next step. It also needs to build cleanly, which confirms the template keyword is right.